Reading the trips behind many trip-list lines today happens all at once. Every trip is kept in memory until the last file is done, the caller gets no progress while it waits, and there is no way to cancel part way. With a long list this can use a lot of memory and leaves the window frozen. I want a way to read many listed trips in parallel that hands each trip to the caller as soon as it is read, reports progress regularly, and stops starting new trips once the caller asks it to. This needs a test.

ReadListedTrips builds paths on the calling thread, because RiderDir belongs to it. It then splits the indices across worker threads with a fixed stride, reads each trip into its own slot of a result vector, and returns the whole vector. The caller blocks on join until everything is done, and nothing lets it show progress or stop early. Failed reads are marked per index and then reported once each through ReportCannotOpen.

I plan to move the core into ForEachListedTrip. The workers pull indices from an atomic counter and each reuses one TripFileData buffer. They hand a trip to a use callback only when it has at least kMinShowRecords records. A stop flag is checked before each new index is taken. The calling thread waits on a TEvent with a 50 ms timeout and calls waiting(done, total) between waits. If waiting returns false, it sets stop, so trips already started finish but no new trip is started. ReadListedTrips becomes a thin wrapper that moves each buffer into its slot, so its behaviour should stay the same. The single-worker path runs inline only when no waiting hook is given.

The test should write 40 trip files of 100 samples, list them, and check three things: every index gets a count of 100, the reported total is 40, and done never decreases. A second run repeats the list 20 times, with a slow use callback and a hook that always returns false. It should check that fewer than the full 800 trips get used. That pins down that stopping really cuts the work short, and that it does not depend on timing beyond the first wait.